The waveform editor's drawing and geometry helpers, and the code that calls them, name functions and members in PascalCase, while the Qt API they sit beside uses lower camelCase. Reading the waveform code means constantly switching between the two styles, and it is hard to tell at a glance whether a name is ours or Qt's. I want functions, methods and member variables in this area to follow Qt's lower camelCase convention, with constants keeping their current style. Nothing the editor draws or does in response to the mouse should change.

Today the waveform module's free functions are spelled in PascalCase. The public helpers are WaveformColumn, WaveformRow, WaveformHitPoint, WaveformSnapRow, WaveformValueAt, DrawWaveformWorking and DrawWaveformBlank. The file-local helpers are Rgb, ThinPen and FramedArea. They are called with Qt methods such as fillRect, drawLine and setRenderHint, so the code mixes two naming styles line by line. The dialog that uses them does the same with its own members: DrawWaveform, WaveformBitmap, WaveformPoints, WaveformDefined and SelectedPoint. This is a style problem only. The arithmetic is fine: columns come from i·width / Divisions in 64-bit, rows are clamped through the rounding helper with RowLimit, and snapping truncates toward zero.

I am going to do a straight rename to lower camelCase and change nothing else. Each function keeps its body, parameters and default arguments, including the offset default of 0.0 on the row function. Constants such as RowLimit, Divisions, WaveformLastInner and WaveformPointCount stay as they are, because the aim is to match Qt for functions and variables, not to restyle constants. I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. I am not doing that. It would leave both spellings in the codebase, which is exactly the inconsistency I am removing, and this code has few callers, so changing them all at once is practical.

One edge case needs care. The local colour helper becomes rgb, and its parameter is already called rgb. Inside the body the parameter hides the function name. The body only reads the parameter, QRgb(rgb), so this still means the same thing and compiles. It would only matter if the helper ever called itself, which it does not. The thin pen and framed area helpers have no such clash. I also have to make sure the renamed local helpers, which live in an anonymous namespace, do not collide with any lower-case names the rest of the file or Qt brings into scope. I will check this rather than assume it.

The rename goes beyond this file. The header declarations have to change to match. The dialog's drawing and mouse handlers need their calls and member names updated. The rounding helper this file calls has to be renamed in its own header for the call to resolve. The same convention applies to the wave view's drawCurve and drawFrame, to the thin polyline helpers, and to settings accessors such as the background colour getter, so those move together. Comments that refer to functions by their old names need a pass as well, because otherwise they point readers to names that no longer exist.

Because nothing changes in behaviour, the main risk is an incomplete rename that fails to link, or a caller that silently binds to a different overload. A full build of the project catches the first. For the second, I will make sure no old spelling is left declared anywhere, so nothing can resolve to it by accident.

Tests should pin down that behaviour is identical. Column positions for several widths, including the point just past the last column, must be unchanged. Row rounding with offsets and far-off values must still stop at the limit. Snapping must still give 40 for 35, 0 for -5 and -10 for -16. Hit zones must still give shared boundaries to the higher point. Rendered working and blank images must match pixel for pixel what they produced before, and existing tests only need their call sites renamed.